The odds browser's grids cannot be used well from the keyboard alone. Today, when Tab reaches a grid it is swallowed there and moves from cell to cell instead of going on to the next control, so Tab cannot walk through the window. Also, nothing shows that a grid has the focus. In grids whose rows are picked with the arrow keys, nothing marks which row the cursor is on. What is wanted: Tab leaves a grid, a focused grid shows a clear frame, and grids that ask for it show a frame round the current row.

OddsGridView is a QTableView with headers hidden. It sets NoSelection, NoEditTriggers and StrongFocus, and its keyPressEvent handles a few keys before handing the rest to QTableView. QTableView keeps tab key navigation on by default, so Tab moves the current cell and never leaves the grid. Turning off tabKeyNavigation in the constructor lets Tab go to the next widget in the focus chain. Because selection is off and the style draws no useful focus rectangle here, the user also cannot tell that a grid has the focus. That needs a visible cue.

I'll override paintEvent. It lets QTableView paint first and then, only while the view has the focus, draws a frame on the viewport. The frame width and colour come from shared values in UiStyle, so grids, check boxes and other focusable controls all look the same. I draw the frame as four filled strips, not with a QPen. That keeps the width exact at the edges and avoids half-pixel offsets. The row cursor is opt-in through a ShowRowCursor setter, because many grids here are read-only tables where it would mean nothing. When it is on and currentIndex is valid, I join the visualRects of column 0 and the last column of the current row and draw a 1-pixel frame round them. Merged cells could make those rects odd, but the union still covers the row. The view only repaints regions that are marked dirty, so I have to call viewport()->update() on focusInEvent and focusOutEvent. I also call it from currentChanged, but only when the row cursor is on.

The browser also has to call ShowRowCursor on its key-driven grids; that still needs a look. A test should drive the browser by keyboard alone. Tab should walk every control in reading order, including past the horse grid and the odds grid. The arrow keys and mark keys should then work on the focused grid.